The window release and reset work that the 2D render state, the frame texture and the sprite table need is wired up by self-registration during static initialisation or on first use. The order is hidden and depends on what happens to get touched first. The renderer's owner should be able to state plainly, in order, what goes with the window and what is set up again after it.

Right now this file hooks itself in on its own. ResetWithWindow is registered through a namespace-scope initialiser with AddRenderResetHook. ReleaseWithWindow is registered from inside the lambda that first builds the RenderState in Render2D. So the release hook only exists if something called Render2D before the window goes, and the order of the hooks relative to the sprite table and frame texture is set by whichever of them happens to be initialised or touched first. The renderer is moving to take a WindowLifecycle in its constructor, and the global hook registry is going away. So I make the two functions public with descriptive names, ReleaseRenderStateWithWindow and ResetRenderStateForWindow, declare them in the header, and leave Render2D as a plain lazy construction.

Render2D keeps using its lazily created static RenderState, so a release before any drawing still works on a valid state. What still needs checking is the code that constructs the renderer. It probably has to list these functions, and ReleaseSpriteTextures, in a deliberate order. A test should confirm that release deletes GL objects only when glUsable is true, and that reset runs after the window is created and after it is resized.